At a terminal whose charset is GBK, GB18030 or BIG5, one Backspace over a two-byte character erases only its trail byte. The lone lead byte is then stored in the record as half a character, so 张三 plus Backspace saves 张 and a stray byte. Typed lines should keep only whole characters.

The kernel's line editing works in bytes. Typing 张三 and one Backspace therefore reaches read_raw as D5 C5 C8 followed by the line end, and the bytes go straight on to be stored. The C8 is a lead byte with no trail, so the saved name carries half of 三. I'd like to drop a lead byte (0x81–0xFE) that sits right before a '\n', since no trail byte can be a line end. I'll put this in a helper next to convert_typed. It walks the bytes pairing each lead with the next byte, so a trail byte that happens to fall in the lead range is never mistaken for a lead.

A read can end partway through a line. In that case I don't know where characters begin, so I only start judging bytes once I'm at a line start: either the caller says the buffer begins a line, or a '\n' has already been seen. term needs a flag set in pick_converters from the codeset when stdin is a tty. It also needs to carry whether the last read ended with '\n'. A lead byte that ends a buffer with no newline after it is kept, because its trail may still come. The test should type D5 C5 C8 FD 7F at a zh_CN.GBK terminal and check that the name field is D5 C5 followed by NUL, and that the next field is unharmed.